The screen tests for the employees form never check whether its text boxes are wide enough. An employee with a long street address or emergency contact name could display clipped text and the tests would still pass. The test data should include such an employee, and the employee screen test should fail when any of these boxes cannot show its whole value.

The fixture builds the employee list, gives the first employee a wide pay rate of "$1,234.56", and writes the records. Address and emergency contact keep whatever short defaults the record builder supplies, so the loaded employee never pushes the edit boxes to their limits. The "employees" entry in Screens leaves its trailing members empty. Other cases probably use a later member to list widgets whose text must fit, and that check only catches clipping if the data is long. So I am setting the first employee's Address and EmergencyContact to long, realistic strings: "14821 Old Mill Creek Road Northwest" and "Rosalind Worthington-Delacroix". I chose these over padding strings so the captured screens still look plausible. The added comment says these are meant to be as long as their fields.

I will give the employees case a list naming txtEmployee_0, txtEmployee_1 and txtEmployee_8. I believe these are the boxes that show the name, address and emergency contact, but I still need to confirm that mapping in frmEmployees. I also need to confirm that the ScreenCase struct has a member in that position which accepts a string list. Because the data is shared, other screens that show the first employee, such as reports, will now render longer text, and their expected output may need a look. The test should fail if any of the three named boxes is narrower than its text once the first employee is loaded.